Several test files each spell out a full SiteConfig by hand, repeating the same company name, website, and contact and feedback addresses. Only the host and the announcement address really vary. Each copy drifts on its own, and adding a field means editing every test. One shared way to build the test site is wanted.

Right now `site()` in this fixture builds a `zonara::SiteConfig` with brace initialisation. It passes `simulator.memberHost()` and `simulator.announcementAddress()` plus a fixed set of strings: "ZM Software", the zmsoft web address, the info and feedback mailboxes, and four domain suffixes. The shared `Site` constant, `siteFor` and `listingStall` repeat the same pattern. The last two use `{".a"}` as their suffix list instead of the four `.zonara.example`-style ones. So the fixed fields are not quite the same everywhere.

I will add one helper, `testSite(host, announcementUrl)`, in its own header and include it wherever a site is built. Each caller passes only what differs. A fixture base class would not work, because `listingStall` and `siteFor` are free functions. I need to choose one suffix list for the helper. The listing tests probably don't depend on the suffixes, but that still needs a look. After the switch, the existing window and listing tests should pass unchanged.